When Quorlin logs in upstream with USER and PASS inside TLS, it still passes the server's greeting to the client unchanged, APOP timestamp included. Clients that see the stamp may try APOP, which many TLS-only servers refuse, so the login fails. The client should get the greeting without that stamp, and the rest of the line should stay as it came.

The upstream link emits the greeting untouched from two places: once TLS is negotiated, and once the greeting block is taken. ApopTimestamp already finds the RFC 1939 stamp, from the first "<" to the first ">" after it. I want to split that search into a shared helper that returns where the stamp starts and how long it is. ApopTimestamp and a new WithoutTimestamp can both use it, so the two can never disagree about what counts as the stamp. I also want one GreetWith in UpstreamLink that sets the Greeted phase and strips the stamp only when LoginInsideTls() holds. The server log should still keep the full greeting.

Only the first stamp is removed. The spaces around it stay, so "ready. <x>\r\n" becomes "ready. \r\n". A greeting with no "<", or with "<" but no ">" after it (as in "a > b <c"), comes back as it was. The unit test should pin down each of these cases. The relay tests should also expect the stamp-free greeting at the client while the log keeps the original.